The cue badge on a grid cell sits in the top right corner, and for cells in the last column that corner lies under the scroll button, so the badge is hidden. The badge should move to the top left corner inside the frame. The caption must still stay clear of it and wrap before reaching it. Giving a badged cell room for its badge must also stop changing the cell's frame: the frame should look the same with or without a badge. Without a badge, a cell should draw exactly as a plain label does today.

Today `badgeRect` puts the badge at the top right of the frame's inner rectangle, `kBadgeGap` in from the right and top edges. To keep the caption out of its way, `updateBadgeRoom` sets a right contents margin of the badge width plus twice the gap. It runs from `setBadge` and from `changeEvent` on a font change. `paintEvent` then lets `QLabel` paint the frame and the text, and draws the rounded badge on top.

The reported problem is placement: in the last column the right end of the cell is covered by the scroll button. Moving the badge to the left side looks like the obvious fix, and the old approach would suggest a left contents margin in place of the right one. That does not work cleanly, and the right margin was already flawed. In a `QFrame` the frame rectangle is derived from the contents rectangle, so a contents margin moves the frame inward as well as the text. The badged cell's frame shrinks, and `badgeRect`, which measures from `frameRect`, shifts along with it. The label's own text room cannot be narrowed without narrowing its frame, because both live in the same margins.

So I'll stop touching the margins and, when there is a badge, paint the caption myself. `paintEvent` keeps the plain `QLabel::paintEvent` path when the badge is empty. With a badge it calls `drawFrame` and then `style()->drawItemText` with the label's alignment. It passes `Qt::TextExpandTabs`, `Qt::TextForceLeftToRight` and word wrap when `wordWrap()` is set, plus the palette, enabled state and `foregroundRole()`. It draws into a room I compute to match what `QLabel` uses for plain text. That room is the contents rectangle inset by `margin()`, then by the indent on the sides the alignment names. A negative `indent()` on a framed label counts as half the advance of an "x" minus the margin. With a badge, the room's left edge moves to at least the badge's right edge plus one plus the larger of that indent and `kBadgeGap`, so the caption wraps before the badge. Exposing this as a public method, as `badgeRect` already is, makes it testable. This path only reproduces plain-text drawing. Rich text and mnemonics are not handled, so whether any cell caption is rich text still needs a look.

With no margins to keep in sync, `updateBadgeRoom` and the `changeEvent` override go away. Both rectangles are now computed at paint time from the current fonts. `setBadge` only stores the text and calls `update()`, and it still returns early when the text is unchanged. The header comments on `badgeRect` need to say top left and why. One consequence is that the label's size hint and height-for-width no longer account for the badge. That is probably fine for fixed-size grid cells, but callers that size cells from the hint should be checked.

Edge cases: the badge height is still capped at the inner height less twice the gap, so a very short cell gets a clipped badge rather than one that overflows the frame. A cell narrower than the badge gets a caption room that is empty or inverted, and `drawItemText` should then draw nothing useful rather than overlap. An empty badge returns an empty `badgeRect`, and `captionRoom` then ignores the badge entirely.

A test should pin down several things. `badgeRect` starts at the inner top-left plus `kBadgeGap`. `frameRect` is identical before and after setting a badge. `captionRoom().left()` is greater than `badgeRect().right()` by at least the gap, or the indent when that is larger. Without a badge, `captionRoom` matches the plain text room for a framed label with the default indent. Changing the font moves `captionRoom` accordingly.